The walker sound test's case for a bot spinning on ice only checks the slide loop loosely. It runs 295 frames, checks the slide is still audible, then runs 160 more and checks it is silent. So a budget or fade that is off by a few frames, or one measured from the wrong frame, still passes. The test should state exactly how many frames the slide plays at full volume and exactly how long its fade takes, and still check that the slide is never started again.

Right now the ice scenario runs 295 frames inside its setup lambda and reads the frame counter there. The check then confirms one start of bot_slide.ogg with a volume above zero. After 160 more frames it expects zero volume, and after 100 more it expects still only one start. Those checkpoints hold for a wide range of budgets and fade lengths. A 300-frame budget with a 150-frame fade passes, and so would a budget a few frames off or a fade cut short. The comment's numbers are asserted nowhere.

I will move the setup back to just reading SoundFrame and do the work in the check. I step one frame at a time, up to 700 frames, stopping once the slide is silent. Each step I look up the slide's start and read its channel volume. The first volume I see is the top, and the start frame comes from the record event. The first frame with a volume below the top marks where the fade begins. The first frame at zero marks the end. I considered sampling at a few chosen frames, but that keeps the off-by-a-few blindness.

The subtle part is frame numbering. After Frames(1), the frame just run is one less than SoundFrame(), so I record SoundFrame() - 1 for the fall and the silence. Counted inclusively, falls - start + 1 must be 300, because the start is the budget's first frame and the fall is its last. Likewise silent - falls + 1 must be 150, with the silent frame the fade's last. I also assert that top is above zero. The final check, after 100 extra frames, still expects exactly one start, and now prints heard_->Text() on failure.